The column reader works out by itself how much to reserve for the x, y and error columns. It samples the first windows, extrapolates the row count to the whole input with 10% headroom, and caps the result at one row per four bytes. The project already has a shared reserve estimator, but that estimator has no such cap, so the two can drift apart. The reader should use the shared estimator, and the estimator should accept an optional smallest value size so its guess never exceeds what the input could hold. Reservations must stay at most one allocation per column.

Right now `read_columns` keeps its own `reserved` flag and `consumed` counter. Once `rows.x` holds at least 1024 values and the known input size is larger than what has been consumed, it reserves the input size divided by the consumed bytes, times the row count, times 1.1. It caps that at `input_size / 4`, because "1 2\n" is the shortest row. The error column is reserved only when it is as long as x. The shared estimator does the same extrapolation: its tests expect 11,000 for 1280 values in 10,368 bytes out of 81,000. What it lacks is the four-byte cap. Keeping two copies of this arithmetic is the real problem, so I'll extend the estimator instead of leaving the inline version.

I'll add an optional second constructor argument for the minimum bytes per value and clamp the capacity to the total size divided by that. With the argument left out, the result stays uncapped, so existing callers keep their numbers. The reader then feeds each window's size through `add_bytes` and asks `capacity(rows.x.size())`, reserving x, y and, under the same length condition as before, e. I still need to check that the estimator answers only once, or otherwise never triggers a second reallocation. The old `reserved` flag guaranteed that, and I don't want to lose it silently.

Edge cases: an unknown size of zero must give nothing, and so must the case where everything has already been read. The old `input_size > consumed` guard covered the second case, so the estimator has to return nullopt there too. Tests should pin down both of those, plus capped versus uncapped on the same sample: 25,000 with the cap of four and 55,000 without it.

Separately, `read_line` cuts up to three fields itself into a fixed array before calling `parse_columns`. I'll pass the text and `commas_separate` straight to `parse_columns` so the splitting lives next to the parsing. That means changing `parse_columns`'s signature and probably its tests. I also need to confirm it still looks at no more than three fields.